The type library registration code spells out every failing COM call by hand: it stores the HRESULT, tests it with FAILED, and returns it. In LoadModuleTypeLib, RegisterModuleTypeLib and UnregisterModuleTypeLib this makes short functions noisy. It also leaves a mutable hr variable that is reassigned many times, so the step whose result each function actually returns is hard to see. The module's COM helpers are being regrouped under a shared COM header. This file should follow the project's common early-return convention and include that header in place of the old string helper header. Behaviour must not change.

Each function here runs a chain of calls. GetModulePath is followed by LoadTypeLibEx, with a fallback that retries on the path plus a .tlb extension. LoadModuleTypeLib is followed by RegisterTypeLib or UnRegisterTypeLib, and GetLibAttr comes before the unregister. Every early failure is handled with the same three lines. The neighbouring files are moving to a single RETURN_IF_FAILED macro reached through "com/Owners.h", so this file should use it too. That also removes the stale include of "common/Bstr.h". Nothing here uses a BSTR directly, but I should still check that "com/Owners.h" provides, possibly indirectly, everything the old header did for this file.

I only replace the pure "check and return" steps. In LoadModuleTypeLib the first LoadTypeLibEx result must not short-circuit, because its failure starts the .tlb retry. So that call keeps a plain HRESULT hr, now declared where it is first assigned. In UnregisterModuleTypeLib the UnRegisterTypeLib result cannot go through the macro either. ReleaseTLibAttr must run whether unregistration succeeds or not, so I capture it in a const HRESULT, release the attribute, and return it. Making it const makes clear that it is assigned once. A scope guard for pAttr would also work, but it is heavier than this one spot needs.

Edge cases. If GetLibAttr fails, pAttr stays null and nothing is released, which matches the current early return. If LoadModuleTypeLib fails in register or unregister, the error code goes back unchanged. The helpDir handling and the RegisterTypeLib call stay exactly as they are. The one thing to confirm is that RETURN_IF_FAILED evaluates its argument once and returns that same HRESULT rather than mapping it to something else. Otherwise the codes callers see from DllRegisterServer could shift.

Tests should show that registration and unregistration still return the same HRESULTs. That covers success, a module with no embedded type library where the .tlb fallback is used, and both lookups failing, where the second LoadTypeLibEx error is returned. For unregistration, the attribute should be released on both the success and the failure path of UnRegisterTypeLib.